When an option set has no allocator of its own, releasing it through the release-options slot does not give its texts back to the task's allocator. That allocator is where a call with no allocator of its own took them, so they should be returned there. As things stand, releasing such a set either fails or leaks its texts.

The release-options slot takes a fileref name, an allocator and an option set. Existing tests cover sets whose allocator field is filled in, which is what parse_options produces. A set whose allocator is null has no stated owner for its option texts. Calls that pass no allocator of their own fall back to the task's allocator, so those texts came from there. The release path probably treats a null allocator as an error, or dereferences it, or skips freeing the texts. I want it to fall back to the task's allocator, matching where the strings were taken, and not to reject the set. The fallback must apply only when the set's own allocator is null. A set that names an allocator must still be freed through that allocator.

The test parses a set that carries options, optionsx and batchfile so there are several texts to free. It clears set->allocator, assigns "in", and calls release with host->allocator(), expecting success. It then deassigns and checks that nothing leaked. That pins down that the release succeeds and that nothing is left behind.